Each JSON writer in the application carries its own copy of the string-escaping table. The copies are written differently: one formats \u escapes with snprintf, another assumes only control bytes reach its default case. All writers should escape strings the same way, defined in one place.

Today appendString, JsonStreamWriter::escape and quotedString each switch over the quotation mark, the backslash, \b \t \n \f \r and the other bytes below 0x20. appendString builds its \u00XX with snprintf and "%04x". The stream writer's default case writes \u00XX with no range check, so it probably relies on its scan loop sending only bytes that need escaping. quotedString builds the hex by hand. All three appear to give the same lower-case output, but nothing keeps them in step. I am declaring one byte-level helper next to the other UTF-8 utilities in core and calling it from each writer. It works per byte, not on a whole string. That lets the stream writer keep copying runs of plain bytes, and lets quotedString handle '/' itself before delegating. Only quotedString has a SlashEscaping option, so '/' stays with that caller and out of the shared helper.

In the helper, bytes from 0x20 up other than the quotation mark and the backslash, including 0x7F and UTF-8 lead and continuation bytes, must pass through unchanged. Bytes below 0x20 without a short form become \u00XX in lower-case hex. Once the snprintf call goes, appendString's file can drop <cstdio>. A test should feed every byte from 0 to 0xFF through each writer and check that the outputs match. It should check \u001f and \u0000, and '/' under both slash settings.